The sound tests each carry their own copy of the code that sets an environment variable and puts it back, and one device test here does it by hand. A leak of SDL_AUDIODRIVER into later tests would quietly change which audio driver they get. The tests should share one reliable way of doing this.

The test SoundDeviceTest.NoAudioDriverMeansNoDevice reads SDL_AUDIODRIVER and saves it in a string. It sets the variable to "no-such-driver", expects SoundDevice::Create to return kSoundNoDriver and leave the pointer empty, and then restores or unsets the variable itself at the end of the body. That restore only runs if the body runs to the end. If Create throws, or someone later turns an EXPECT into an ASSERT, the bogus driver name stays set for every test that follows. The same save-and-restore logic is also copied as a local ScopedEnv class in at least two other test files.

I am moving ScopedEnv into the shared soundtest helper header, with copying deleted, and removing the local copies. I am also dropping this hand-rolled test from this file rather than patching its cleanup. I still need to confirm that the no-driver case stays covered by a test that uses the shared ScopedEnv. If it is not, I will add one. That test should check both that kSoundNoDriver comes back and that no device is produced, and that the variable is restored afterwards, both when it was set before and when it was not.